The two display watchdogs handle their timed wait in two different ways. The start-up watch spells out its own timed wait with the patience constant. The closing watch goes through a helper that can only wait for one exact phase. So the same "give the display kPatienceSeconds to get somewhere" logic is written twice. The exit handler also builds its failure message in a nested, hard-to-read expression, and watchStartUp makes a stray call that looks like it means something. This is a cleanup: behaviour should stay the same, and the code should be simpler to read and change.

Right now watchStartUpThread calls s.changed.wait_for itself with std::chrono::seconds(kPatienceSeconds) and a predicate "phase is no longer StartingUp". watchClosingThread calls waitForPhase instead. That helper builds an equality predicate against a single Phase. The two watches use the same timeout, but only one goes through the helper, because the helper can't express "not equal". I would rather widen the helper than add a second variant for inequality. My plan is a template, waitPatiently, that takes any predicate and hands it to wait_for on state().changed. Each caller then writes its condition as a lambda: != StartingUp for start-up, == Ended for closing. The timed wait on the patience constant then lives in one place. The return value still means "the condition held before the timeout", so the _exit(kDisplayNotAnswering) branch and the endWithoutWindow branch fire exactly as they do today.

In onExit the message is currently built with a ternary inside the argument to finishOnGuiThread. I'll append "; " plus qtSaid to what only when qtSaid is non-empty, then close the parenthesis. The resulting text is the same in both cases.

watchStartUp calls state() before startDetached. Its result is discarded, so the call reads like a leftover. I'll drop it. Its likely purpose was to construct the state before the thread starts, so I still need to check that nothing depends on that ordering. The thread and the other callers probably reach state() anyway, but I haven't verified it. Any tests should pin down that both watches still time out after the patience period and that the exit message keeps its exact text with and without a Qt clause.